The verify command prints only a human-readable table of differing settings, followed by a not-compared line and the path where the read-back was saved. Scripts that check a controller against a DAT file have to scrape that text. Verify should have a JSON output mode, like the other commands that are getting one, that emits the whole outcome as a single document. It should hold each differing setting, named the way the desktop verify window names it, the raw and displayed values, what was not compared and why, and the read-back path. A failed run should still produce a JSON failure document.

Today runVerify performs the comparison and then prints its results to stdout. If there are differences it calls printTable, which lays out key, in-file value and in-controller value in padded columns. After that comes the NotComparedLine sentence and a "Read back saved as" line. The verdict goes to stderr. This is fine for a person reading a terminal. A script, though, has to parse column widths and quoted PrintableText strings, and those strings lose the raw values. It also gets no word of which page or place a setting belongs to, or whether the rtc and autopatch memories were read.

I'll add a json field to VerifyCliOptions and register a --json flag next to --rtc and --ap. Download, import, ports and upload already use a shared json output helper, and they share a shape: build a json::document named after the command, fill it, then json::print it. The download and import callbacks run json::printFailure when the exit code is neither kExitOk nor kExitWarnings. Verify should follow that pattern so all the commands behave alike. On the failure path runVerify has already returned before reaching the output code, so putting printFailure in the callback covers cancellation and link errors without touching each early return.

For the document itself, printJson writes the file path and a result string. That string is "agree" when the differences list is empty and "differ" otherwise. Each difference row uses json::nameSetting with the id and the i and j indices. I add page wording from WordsFor, as the desktop verify window does, so someone reading the JSON sees the same names as in the GUI. When the words have no tab (w.tab below zero), page is null and not an empty or misleading string. Each row carries both the raw inFile and inController text and the shown forms from w.shown. The raw values are for exact matching, the shown ones for display. json::text handles any non-printable bytes. notCompared becomes an array of settings/why pairs. Then come the readBack path and the rtc and autopatch choices from outcome.choices, since those say what memory the comparison actually covered.

In JSON mode the table, the not-compared line and the read-back line must not go to stdout, or the document would no longer be the only thing there. The stderr verdict lines stay as they are. They don't pollute stdout, and the exit code logic after them is unchanged. The fflush sits inside the text branch, so I'll need to confirm that json::print flushes itself, probably it does since the other commands rely on it.

One edge case is a run that finds differences. What it returns after the rows.empty() check should be looked at. If that is a failure code rather than kExitWarnings, the callback would print a failure document right after the verify document, and stdout would hold two JSON documents. I need to check which code the differing case returns and make sure it is not one that triggers printFailure. Otherwise a "differ" result must be told apart from a true failure.

Tests should fix these points: agreement gives result "agree" with an empty differences array; a differing setting gives the correct page, place, raw and shown values; a setting without a tab gets null for page; notCompared entries round-trip; and a cancelled or failed link prints exactly one failure document. Without --json, the output should stay byte-for-byte what it is now.